The rename and delete commands each list the current folder and work out which files belong to the selected file's shot, each with its own fallback for when the folder cannot be read. I want one shared way of doing this, so the two commands cannot drift apart in how they decide a shot's files.

Today `SingleRenameCommand::shotOfSelected` and `DeleteCommand::deleteFile` repeat the same steps. They call `listNames` on the folder. If that fails, they treat the name as a shot of its own. Otherwise they pass the view's entries, the fresh names and `caseFoldedKey` to `shotOf`. The folder-reading step and its fallback live next to `shotOf` in spirit, but each caller writes them again. Having each caller pass names into `shotOf` itself is what led to the duplication. So I'll add a helper in ShotGroups that takes a `FileSystem&`, reads the folder and returns `{name, {name}}` on any error. The header only needs a forward declaration of `FileSystem`, and the .cpp includes the FileSystem header.

In delete, I'll build the file list from the helper when shots are on, and from the single name otherwise. The `stable_partition` that puts the pointed-at file last can then run every time, because on a one-element list it changes nothing. Rename keeps its early return when shots are off.

Tests should use a fake file system:
- A failing listing gives the name alone.
- A successful listing gives the same result as `shotOf`.
- Delete still confirms and removes the pointed-at file last.